Building the session table costs far more than it needs to. Every row's cell texts are written during the build, so a record with a million sessions pays for a million rows of formatted strings. A monitor running without a window pays for them too, and it never shows any of them. The build is also tied to the shared unit data through a busy-wait hand-over with the record reader. If the reader holds on too long, that hand-over can skip a pass and log a clash. The build should yield rows and colours only, and a cell's text should be written only when the row is actually shown.

Today FillRows does three things for each row: it formats the row with DisplayColumnTexts into table.texts, computes its colour, and adds up sessionsShown. The texts are formatted from a DisplayColumnContext, which is built from the input's tables, view mode, names and diagnostic flag. The input holds tables and names only as raw pointers, so anyone who wants to show the table later has no guarantee those objects still exist. On top of that, WinDisplaySessions wraps the build around CUnitData. It spins while displayState says the reader is reloading, gives up after wait.checks tries and logs "Session table update clash", flips the state, and then moves the rows into data.displayList. That is the protocol I want to drop. Those who show a record are to read immutable snapshots instead of shared lists.

My plan is to stop writing texts in FillRows entirely. I will drop the texts vector and the reserve call, but keep the colours and the session count. In their place, the table records how its cells would be written. It copies tables, names, viewMode and diagnosticColumns from the input, and offers CellContext() so a viewer can call DisplayColumnTexts on a visible row whenever it needs it. For this to work, tables and names become shared_ptr to const in both the input and the table, so they last as long as the table is held. I considered caching texts lazily inside the table. I prefer to keep the table immutable, and a pure value is easier to share across threads. I am deleting WinDisplaySessions outright, along with its thread and HarrowUtils includes, the skipped flag and the displayState values. Callers will need to build from a snapshot span directly, and every call site that used the old function or read texts still needs a look.

Some edge cases need care. An aborted build previously left texts empty; after this change colours are what stays empty, because FillRows never runs after an abort. The sessionsText is still computed after FillRows, so nothing changes there. A null tables or names pointer still has to mean that numbers and addresses are written as they are. CellContext passes .get(), so a null pointer flows through to DisplayColumnTexts the same way the old raw pointer did.

The existing summary test should format its texts from table.CellContext() and expect the same cells as before: "Inbound", "Outbound", "http", "2", "60" and "443". That shows the texts written later match what the build used to produce. The abort test should check that colours are empty. The old tests of WinDisplaySessions and the log capture go away, and a new test should pin down that the snapshot is left unchanged and that the monitor's own connection is still hidden.